The GUI test helpers keep several useful pieces private. The process helpers (reap, stopProcess, endWithParent, silenceStandardStreams) and the check for whether a Unix socket accepts connections can only be used inside this file. The scaled-view comparison works only on a whole window it screenshots itself. The check for whether a window was handed a picture, shown whole or sampled down, is buried in one fixture's given(). New tests need all of these: starting and stopping processes, comparing a view cut out of a larger screenshot, and checking sampled pictures. They should be shared helpers with unchanged behaviour.

Right now the helper file hides reap, probably stopProcess and endWithParent as well, and silenceStandardStreams inside an anonymous namespace. socketAnswers sits in a second anonymous namespace next to the Wayland compositor code. reap has its peakKiB default in the definition. compareScaledView reads the window's size and resizes the picture to it once. It then polls screenshots in waitUntil and computes the whole-image mean difference and the worst of four corner patches, each a twentieth of the size, at least one pixel. The fixture's given() does its own check on lastShown(windowId): identical pictures compare exactly. A smaller shown image is compared against the picture sampled at each shown pixel's centre, and anything larger, empty or of another type fails.

The need is reuse. Other tests want to manage child processes, wait for a socket, and judge a region of a screenshot they have already cut out. A region might be one view inside a window that also holds other things. None of that can happen while the code stays file-local or is written inline. So I move the anonymous namespace opening to just after silenceStandardStreams, which puts the process helpers at gui scope. I drop socketAnswers' namespace wrapper too, and declare all of them in the header with the comments they need. The peakKiB default has to move to the header declaration, because it can't appear in both places.

For the comparison I split the arithmetic into a function that takes the shown Mat, the picture and a ScaledView to fill. compareScaledView then calls it on each screenshot. I size the corners and the resized expectation from shown rather than view.content, so a caller with a cropped region needn't set content to anything in particular. The header says content stays as the caller set it. In compareScaledView the shot is only compared once its size equals view.content, so the numbers come out the same. The one cost is that the picture is now resized on every poll instead of once. That seems acceptable for a test helper, and I'd rather not add a cache parameter to keep the signature simple.

An alternative would be to make compareScaledView take a rectangle within the window. That couples cropping to screenshotting and polling, and a caller that already holds the image couldn't use it. Passing the Mat is the more general piece.

The sampling check moves out of the fixture unchanged as a free function. given() becomes a one-line call on lastShown. Its reliance on Vec3b means it assumes 8-bit three-channel images. The type equality check doesn't enforce that, but every current caller probably uses BGR pictures from testPicture, so I keep the behaviour as it is rather than widen it here. The row and column maths, using (r + 0.5) * rows / shown rows truncated, must stay exactly as it is, since the application under test is expected to sample the same way.

Alongside this, the Wayland arrangement code inlines its hide, resize and show sequence, which I'll check still compiles against the shared helpers. Tests should pin down a few things. isSampleOf accepts the picture itself, accepts a centre-sampled half-size copy, and rejects an empty Mat, a different type, a larger image and a copy with one pixel changed. compareScaled should give near-zero whole and corner differences for an INTER_AREA resize of the test picture, and view.close() should fail on a picture shifted enough to spoil a corner. Existing compareScaledView users should pass as before.